The white balance test for regions spanning the whole image checks only one threshold per region: red max for region 0 and blue max for region 1. A bug setting the other colour channels wrong would pass unnoticed. The test should check all three max thresholds in both regions.

The test `RegionsOnceOverTheWholeImageThresholdsOnEveryCall` already checks that both regions span the full sensor, that `ui32NROIEnabled` is 2 and that an update is requested. For thresholds, though, it samples a single channel per region: `aRedMaxTH[0]` at 0.4 and `aBlueMaxTH[1]` at 0.44999998807907104, alongside the `aYHLWTH` values. The control probably writes the red, green and blue max thresholds together. Region 0 holds the tracked thresholds at their starting value and region 1 holds fixed ones. If one channel were skipped or mixed up, the current checks would not catch it.

I want all three channels checked per region without writing six near-identical lines. A short loop over pointers to `aRedMaxTH`, `aGreenMaxTH` and `aBlueMaxTH`, one per region, does this. Each pointer is compared with `EXPECT_EQ` against the same constant. The exact float-to-double value stays as it is, since the expectation is an exact match. A comment marks which region is tracked and which is fixed. The luminance checks stay as they are, and no production code needs to change.